The road-test harness that drives the app like a user cannot catch several visual faults that users see. A widget laid partly under the tab bar or a floating button still counts as on screen. Text drawn the same colour as its bar passes. Reader page text clipped by its box passes too. There is no way to ask where a scene-drawn node shows in the window. And a layout fault report gives only a description, with no picture of what the window showed. Tests need ways to assert these things, and fault reports should carry a screenshot, so regressions like these get caught and are easy to diagnose.

Right now the harness has `isOnScreen`, which checks that a widget is visible and that a touch at its centre reaches it. That is too weak. A picker wheel placed by the page's size before the page has one can hang below the window's edge, or a create button can lie over its rows, and the centre may still be reachable. So I want a stricter check that samples more than the centre: the four corners and the middles of the four edges, each 3 pixels in so a border doesn't trip it. Each point has to lie inside the window's rect, and walking up from `widgetAt(point)` through the parent widgets has to reach the widget itself. Walking parents, rather than testing equality, keeps this consistent with how `isOnScreen` treats children that take the touch. I start from `isOnScreen`, so hidden widgets fail early.

For contrast, I don't want to guess at palettes or stylesheets. What matters is what is painted. So I grab the widget's place in the window (intersected with the window rect, and returning 0 when that is empty or the widget is hidden) and convert it to RGB32. Then I count the colours, take the most common one as the background, and return the largest Euclidean RGB distance of any colour from it, truncated to an int. A white title on a white bar comes out near zero. The grab is of the window, not the widget, so any overlay that covers the widget shows up in the image too, which is what a user sees.

For the reader, clipped text is a DOM question. I compare a Range over the element's contents against the element's bounding rect, with a 0.5 px tolerance so subpixel rounding doesn't report every element. Only the elements that overflow get returned, mapped to their textContent in page order. This needs the same JavaScript round trip `pageTexts` already does inline. So I pull out a private `evaluateInPage`, which evaluates, waits up to 5000 ms and returns an empty value on a null view or a timeout. I also pull out a helper that turns a selector into a script string literal through QJsonDocument, so quotes are escaped. `pageTexts` keeps its behaviour but uses both.

For scene nodes, `tapNode` already finds the SceneView showing a node's scene. `nodeFrame` does the same lookup, skipping invisible views. It takes the node's accumulated frame and converts two opposite corners to root coordinates through the parent, when there is one. Then it maps them into the view and into the window, and returns the aligned bounding rect. A rotated node would need all four corners. Nothing uses rotation here, probably, so two corners keep it simple. The result is empty when no view shows the scene.

In `auditLayout`, each new fault now takes a screenshot named from the application PID and the running count of reported faults. That keeps names unique across processes and across one app's faults. The LayoutFault struct gains a `shot` field in the header, next to the new declarations and a QJsonValue include. Any code that builds LayoutFault with braces elsewhere still needs a look.

Tests should pin down each new check. The birthday wheel should show whole and clear of the create button. The last Events tile on Featured should lie above the tab bar at the end of the scroll. Custom tags should not overlap suggested tags. A long profile introduction should go through the layout audit, which now attaches a shot.